The recognition worker times its reports by the frame that started it, not by when it actually reports. A worker can outlast several frames. A repeat of the same class that is really more than 2000 ms after the last report can then be held back: for example, a worker started at 57000 that finishes after a frame at 58150 sees only 900 ms since a report at 56100. The time it records for its report is also too old. Reports should be timed by the newest frame's clock, while fixed-step runs still decide the same way every time.

Today the frame loop's processPose copies the marks and records reportCount as reportsAtStart. It then starts recognizeFromMarks on a worker thread with that frame's nowMs. When the worker finishes, it checks whether the frame loop has reported since, for instance a DEFAULT_GESTURE rest while disarmed. If so, it treats elapsed time as zero and leaves lastReportMs alone, which avoids the unsigned difference wrapping. Otherwise it computes nowMs - lastReportMs, and on a report it stores nowMs as lastReportMs.

The cause is that nowMs is stale whenever the worker runs across frames and nothing is reported meanwhile. The elapsed time comes out too small, so a repeat that is due gets suppressed. The stored lastReportMs is also older than the real report, so the next repeat is measured from an earlier time and can pass too soon. The "reported meanwhile" check only covers one narrow case and does not help with long runs.

I don't want to give the worker a clock of its own. The point of passing nowMs is that runs on a fixed step, which wait for the worker within its frame, are deterministic. Instead, the frame loop should record the clock of the newest frame, as latestFrameMs, under the mutex at the top of processPose, and count frames with frameCount in place of reportCount. The worker then looks at the frame count. If frames have started since framesAtStart, it times the report by latestFrameMs; otherwise it uses nowMs. Elapsed time is that report time minus lastReportMs, and on a report lastReportMs becomes that time. A report the frame loop made meanwhile carries a frame time no newer than latestFrameMs, so the subtraction cannot wrap. That lets the zero-elapsed special case and the conditional update go away. processPose increments frameCount before it reads it as framesAtStart, so the starting frame itself never counts as "since". The UINT64_MAX sentinel, renamed FRAMES_SO_FAR, keeps tests that call recognizeFromMarks directly timed by the nowMs they pass. The increments of reportCount in the rest branch and in the worker are no longer needed.

For edge cases, in fixed-step runs no frame starts while the worker runs, so the time stays nowMs and behaviour is unchanged there. If the rest branch reports at 54100 while a worker from 54000 is running, the worker now reports at latestFrameMs 54100, so elapsed is still 0. The next repeat waits 2000 ms from 54100, which matches the old result for that case.

The public accessor changes meaning from reports made to frames started. I'll rename reportsMade to framesSeen and the parameter to framesAtStart, and update the header comments and members. Other callers of reportsMade probably exist only in tests, but that still needs a look.

The tests should keep the rest-meanwhile scenario, with "0" reported at elapsed 0 and the next repeat suppressed at 56099 and allowed at 56100. They should add the long-run case: framesAtStart is taken, then a non-rest frame at 58150 reports nothing, then a worker from 57000 reports "0" with 2050 printed as elapsed, where timing by its start would have held it back.